The serial-link test file has grown heavy with repetition that hides what each test checks. Every test file carries its own long list of Qt includes. Opening a link straight onto the far end needs the same port settings that the traffic tests also build by hand. Writing a scratch file takes four lines each time. Two pairs of tests set up the same connected window only to check one more thing, and the queue test's branch chain is padded with braces. I want the file shorter and easier to read, with every behaviour it checks today still checked.

Today this file opens with about fifteen Qt includes, and its sibling test files each repeat their own long lists. I plan to drop them here and let the shared test-support header the file already depends on bring them in. That header needs a look to confirm it provides QAction, QDir, QLabel, QPlainTextEdit, QSerialPort, QSignalSpy, QTemporaryDir, QTest and the rest. Otherwise the file will stop compiling the moment these lines go.

The local `openOn` helper fills in `Settings` with the far end's path, 115200 baud and software flow control. The traffic tests have a near-copy, `plainLine`, that differs only in using no flow control. I'll put one `lineTo(const FarEnd &, QSerialPort::FlowControl)` in the shared support code, delete both copies, and call `link.open(lineTo(*peer, QSerialPort::SoftwareControl))` in `bytesSentAreWhatTheFarEndRead` and `holdsAreReportedWithTheirLength`. I prefer a parameter to two named helpers because flow control is the only thing that varies. The two places that write a scratch file by opening a `QFile`, writing and closing will use a `writeFile(path, bytes)` helper, which probably lives in the shared support code too. For the long "file" job that means building the whole text with `line.repeated(...)` and taking `expected` from its size, not summing each `write` result. The count of lines is unchanged, so the expected byte total stays the same.

Next I'll merge some tests. `reconnectsLeakNoDescriptors` connected, disconnected, counted `/proc/self/fd`, then cycled connect and disconnect 200 times. `connectsAndDisconnects` already ends connected after its own reconnect. So the leak check can continue from there: disconnect, count, loop, compare. In the same way, `statusAnswersShowInWords` connected only to press the status button twice. It can run at the end of `repliesAppearAsTheyArrive` on the connection already open. The console text there ends in a known string, and the check only looks at what the answer byte appends with `endsWith`, so the earlier text does not affect it. I need to make sure the merged test still has the console widget it reads from in scope. `init` and `cleanup` are now one-liners, so they can be defined inline in the class.

The edge cases are the merge points. In the descriptor loop, the "before" count is now taken after the earlier steps of the same test. That is what I want, since anything those steps left open is counted on both sides. The status label must still be empty when its part of the test starts. Nothing before it in the replies test sends DLE EOT, so `isEmpty()` should still hold, but that is the assertion to watch. In `bytesSentAreWhatTheFarEndRead_data` the rows become the job names themselves. The note about "cancel" and "close" stopping under XOFF moves above the table so the explanation isn't lost.

In `queueCountsEveryByte` I'll drop the braces and fold "hand" and "handp" into one `op.startsWith("hand")` branch. Passing `bytes(n).constData()` straight in is fine, because the temporary lives until the call returns. The cost is that any misspelt op beginning with "hand" would no longer reach `QFAIL`. I should check that `sendqueue.txt` uses only those two spellings. Moving the "close" branch ahead of "drop" changes nothing, because the names are distinct.

The sibling files change alongside this one: the traffic tests take `lineTo` with `NoFlowControl`, and the own-bytes tests lose their includes. The test that pins this down is the suite itself. Every assertion that existed before must still run, under fewer, longer test functions, and the whole suite must build and pass unchanged in outcome.